The HID report descriptor parser can accept descriptors whose report sizes or counts are absurdly large. The per-report bit total can then wrap around and pass the length limit. Such descriptors should be rejected cleanly with the usual "report too long" error instead of yielding a corrupt layout.

Today, for each Input, Output or Feature item, parse computes itemBits as a qint64 product of global.reportSize and global.reportCount. It adds that to the running total for the (kind, reportId) key and only then compares the total against kMaxReportBits. If the descriptor carries very large size or count values, the product itself can overflow qint64 and come out negative or small. The accumulated entry.first might also not be a 64-bit type, so the addition could truncate. Either way the limit check runs on a value that has already wrapped, and a huge report slips through. The total is also left holding the oversized value when we fail.

I'll bound each factor on its own first. If either reportSize or reportCount exceeds kMaxReportBits, the item is too long anyway, and once both are bounded the product can't overflow. Then I'll test entry.first + itemBits before adding, so the total only ever holds values within the limit. A total exactly equal to the limit is still accepted. Both failures reuse the existing message, so callers see no new text. Tests should cover oversized reportSize alone, oversized reportCount alone, a pair whose product would overflow, and a descriptor that reaches the limit exactly, which must still parse.